Find in a long document is slow the first time. Each page's text is only built when a search first touches it, so the opening search over hundreds or thousands of pages does all that work at once and the window stalls. Every page's full text is then also kept in memory for good. I want the first find over a long document to feel as quick as later ones. I also want the window to stay responsive while a document loads, and memory not to grow with the page count beyond what find needs.

Today PagedDocument keeps one entry per page that holds both the PageText and its FoldedText. Both are built together the first time text() or find() touches a page, and kept forever. So the first find pays for every page's PageText and fold in one go. Since PagedDocument is reshaped in other files to keep folded texts for every page and only the last few PageTexts, I can now fold a page without keeping its layout. That goes through prepareFind(index).

On the window side, once takePages has the finished document, I queue a low-priority idle source that folds pages in order. Each call works for about 8 ms, measured with g_get_monotonic_time, so input and drawing are never held up long. It gives G_SOURCE_CONTINUE until every page is done. Putting it in a thread is not an option, because PagedDocument is documented as one-threaded. Folding everything up front in takePages would just move the stall from find to load. The idle source's state lives in a small heap struct with a weak pointer to the window's alive_ token, a weak pointer to the pages, and the next index. A destroy notify frees it.

The edge cases are a closed window and a swapped document. In either case the weak locks fail, or pages_ no longer matches, and the source removes itself. Holding pages weakly means an old document is not kept alive by the idle work. A find typed before preparation finishes still works, because folded() builds what is missing on demand. The test should pin down the PagedDocument side. Only a bounded number of texts stay alive, repeated text() calls over all pages still give the right text, and a page whose footer arrives while its text is still kept is read again so find sees it.